The database selection dialog can only hand back a single database to convert. An office with many client databases in one folder has to search, pick, convert and come back for each one in turn. There is already a batch conversion ("convert --alle"), but it is only reachable from the command line. The dialog should offer a way to convert every database in the folder just searched, using the options currently set in the main window. It should confirm before starting, show progress and end with a summary. The dialog should stay open afterwards so the user can carry on.

Today the dialog has four command buttons: Auswählen, Abbruch, Laufwerk durchsuchen and Datei direkt auswählen, with captions held in kCommandCaptions. Command1_Click dispatches on the index. runOneSearch fills the found-databases model for the chosen format and drive, and it enables Auswählen only when rows were found. Nothing remembers which folder or format the last search covered, so there is nothing a batch action could run over.

I add a fifth button, AlleKonvertieren, captioned "Alle &konvertieren...". The access key k is not used by any other caption or option. I put it next to the direct-choice button on the left of the row, away from the accept/cancel pair. It starts disabled in Form_Load and is disabled again whenever a new search begins, just like Auswählen. After a search I store m_searchedFormat and m_searchedFolder (the drive root) and call enableConvertAll. That function decides from what it has whether the button may be used. According to the SelectionStart comment, the button stays disabled when the setup carries no directory. The actual run, convertAll, goes in a separate AuswahlIBANDateiBatch.cpp so this file keeps to selection.

The dialog cannot read the main window's checkboxes itself, so the options have to come in with the start data. SelectionStart gains a BatchSetup field, and FormAdressen::chooseDatabase fills it through a new batchSetup(). That builds the directory pointer, the bank file or its error, the hide/overwrite/check-digit flags, the protocol and the program folder. Passing a ready-made setup is simpler than giving the dialog a reference back to the form. It also means the batch uses exactly what "convert --alle" would use.

For testability, the start confirmation and the summary are modal dialogs that a test cannot click through. So they go behind a BatchDialogs interface. The constructor creates a QtBatchDialogs it owns through m_ownBatchDialogs, and m_batchDialogs points at it. setBatchDialogs lets a test substitute a scripted implementation. lastBatch exposes the summary of the last run. The header needs <memory>, and the constructor initialiser list grows accordingly. A few edge cases matter. The button must not be enabled after a search that found nothing, and it must not be enabled when the batch setup has no directory. Cancelling the start dialog, which returns nullopt or false, must leave every file untouched. The dialog must not close after a run.

The test drives the dialog over a small temporary office folder with the real core and scripted dialogs. It should check that the button is disabled before a search and enabled after one. It should check that a declined start leaves the database bytes unchanged. It should check that a confirmed run writes IBANs, shown as a positive Personenkonten count with BankIBAN set. It should check that the dry-run flag reaches the summary. Finally, it should check that the summary rows match a twin run of convert --alle, once the file-path fields that necessarily differ are ignored.